Pictures can be saved only as BMP files. The Save Destination As dialog offers the 8-bit BMP for the game and the 24-bit BMP. The command line's --save and --out always write a 24-bit BMP, even when the name given ends in .png. Users want to save and convert to PNG without losing any colours. The dialog should offer a PNG type. --save and --out should write PNG when the file name asks for it. The status words should say what the PNG holds, the same way they do for the 8-bit file.

Today the save formats live in one table, kFormats. It has two rows, EightBit and TrueColour, and both are BMP. Each row carries the command-line save and out options, the dialog's filter text and a staging function. stageEightBit builds its description inline as "8-bit, " then the colour count, "colour" or "colours", and the palette way's name. stageTrueColour just says "24-bit". Nothing writes PNG, and nothing in a row says which file type it produces. The ".bmp" ending is therefore implicit everywhere.

I want a third row for PNG. Its staging function keeps every colour. It hands off to the core PNG staging, which I include from core/png_save.h and expect to report the colour count and an optional palette way. A picture of at most 256 colours goes into a palette file and the rest into true colour. Its description should match the 8-bit one in form. So I pull the "N colour(s), way" wording out into a small helper that both functions share. PNG then reads "PNG, 3 colours, exact" or "PNG, 24-bit".

I could give PNG its own flags, but that means more options to learn. The file name already says what the user wants. So the PNG row reuses "--save" and "--out", the same as TrueColour. A lookup picks, among the rows that share the asked-for row's CLI option, the one whose file type matches the path's extension, and falls back to the asked format. For that, each row now names its core picture format, and the extension comes from the core picture-format spec rather than being hard-coded. Keying on the shared option matters. --save-8bit belongs to one row only, so a .png name there still gets the 8-bit format. The lookup only chooses between formats that mean "every colour kept".

Batch conversion needs an output name too. I derive the written format from the input name through the same lookup. If the input ends in the extension of some other known picture format, I swap that ending for the written one. Otherwise I return the input unchanged. The edge cases work out. With the 24-bit option, a .png input resolves to PNG and keeps its name. With the 8-bit option, a .png input becomes .bmp. An input with an unknown ending is left alone. An input that already has the written ending is also left alone.

Other code has to follow. The CLI's source save currently calls savePicture straight. It should go through saveAs with the format chosen from the path, starting from TrueColour. convertTo should resolve the format from OUT's name the same way and pass on any note the conversion returns. The dialog's filter list grows to three entries, and its default stays the 8-bit BMP. Wherever the dialog or the file-origin code appends ".bmp", it probably needs to use the row's extension instead. Opening PNG files and remembering that a canvas came from one also need a look, so that a PNG can be saved back as PNG.

Tests should pin down several things. The dialog shows exactly "8-bit BMP for the game (*.bmp)", "24-bit BMP (*.bmp)" and "PNG (*.png)", with the 8-bit one selected. Each format writes what its row says, including the PNG description for a few-colour picture and "PNG, 24-bit" for a many-colour one. A PNG's size is compressed, so the expected file size there is optional. The path lookup and the batch output name should have cases covering the 8-bit option with a .png name and inputs of each ending.